When started without a game folder, the program only looks in its own directory. That works in the build tree and for a copied game. It fails for an installed copy: the program sits in a games/ or bin/ directory, and the game data lives under the prefix's share/games/quillmoor/. An installed program should find its installed game without being told where it is. It should still prefer a game beside itself. If no game is found anywhere, the error should still name the program's folder.

Today GameFolder returns BaseDirectory() when the folder argument is empty, so the program only ever plays a game beside it. I will add a helper that takes the program directory and decides the folder. A folder counts as holding a game when parameters.par is a regular file in it, looked up through GamePath because the game's file names are case-blind. An installed copy may well have PARAMETERS.PAR. The helper checks the program's own folder first. If that fails, it tries ../share/games/quillmoor/ under it, normalised lexically and ending in a separator. Otherwise it falls back to the program folder, so the later error points somewhere sensible. An empty directory is returned as is. I take the directory as a parameter rather than calling BaseDirectory inside, so a test can point it at temporary trees. Errors from the filesystem check are swallowed through an error_code and count as "no game".

The test should pin several cases. A game only beside the program returns the program folder. A game only under share/ is found, even with an upper-case file name. When both exist, the folder beside the program wins. When share/ exists without parameters.par, the result is the program folder. A missing directory and the empty string come back unchanged.